When a 3D element is exported from the plan view, every edge seen end-on comes out as a line of zero length. A vertical wall corner or a box's vertical edge projects to a single point, and today that point is written as a piece of nothing. The export should leave these edges out. Such degenerate entries clutter the file, and CAD programs treat a zero-length line as a fault. The on-screen view should not change: a vertical edge there still shows as its single pixel, which the user relies on to see the corner.

All of the 3D edge drawing in this file goes straight to outdev.line. That covers the mesh faces in draw_mesh_3d, the wall segments in draw_plan_element, draw_3d_line, and the twelve edges in draw_3d_box_edges. It happens through draw_line_2d or, in draw_3d_line, through a direct call after projecting both ends. In plan, a vertical edge projects both ends onto the same Point2, so the output device gets a line with x1 == x2 and y1 == y2. The screen draws that as a dot, which is fine. An export writes it as an entity of no length.

The DXF writer is being changed to turn a zero-length line into a POINT, because some zero-length lines really are dots: a point hatch, or a line drawn deliberately as a point. So I can't just drop every degenerate line at the device level. What I need is to tell the device about the intent, and that knowledge lives here. A 3D edge that collapses in projection is not meant as a dot. I'll add draw_edge_2d. It returns early when outdev.active is set and both ends are equal, and otherwise calls outdev.line as before. draw_line_2d stays as it is for 2D callers, which keeps real 2D point-lines intact. I'm using outdev.active as the test for "exporting", on the assumption that it is false for the screen. That needs a quick check, because if it is ever true while drawing on screen, the corner pixels would vanish.

The comparison is exact equality of the projected coordinates, with no tolerance. A nearly vertical edge keeps its tiny length and is still written, which I think is right because it has a real direction. Markers are drawn separately through marker_2d, so the corner markers on walls and boxes stay in the export even when the edge is skipped. Wall openings reach draw_3d_box_edges through draw_openings_3d, so they are covered too. Mesh bridge edges are already skipped before the new check, so nothing changes there.

A test should export a plan view of a wall and of a box and check that no LINE or POINT appears with a single location for the vertical edges. The horizontal edges and the markers should still be written. A second test should draw the same scene to the screen device and confirm the zero-length lines still reach it. A third should confirm that a genuine 2D dot drawn through draw_line_2d still comes out as a POINT in DXF.